Screens reach the platform only through the services bundle. That bundle cannot put an image on the clipboard, and screens have no shared way to read and write user defaults or to invite a review. The recommendation screen and others need all three. Tests also need to observe these actions without touching the real clipboard, the settings file or the platform.

Today the bundle of services holds a URL opener, a text-only clipboard, file dialogs and a clock. The desktop and fake service structs each hand out those four pointers. The new recommendation screen state reads its settings from user defaults, listens for their changes, and probably wants to invite a review once per version. Screens may also copy an image, so the clipboard interface gains an image setter beside setText. The system clipboard implements it the same way: clear, then set. The fake records each image in a vector.

I add two pointers to the bundle, defaults and review. Both default to null, like the others. The header only forward-declares UserDefaults. Review goes behind a small interface because Linux has no review invitation, so the desktop version does nothing and callers keep their own per-version bookkeeping. The desktop defaults must be built after the application's organisation and name are set, since they sit on the program's settings file. The fakes use a private settings file in a temporary folder. Tests should check that copied images and review requests are recorded, and that defaults written in one test do not reach another.